The paint manager only accepts drops into its window. Nothing can be dragged out of it. A control marked as drag-enabled should be draggable. When such a control is pressed and the mouse then moves with only the left button held, a picture of the control should be dragged out. The drop may land on one of our own windows, which already take dropped bitmaps, or on another program. This matters because users expect to drag content such as previews straight into other applications. The desktop here has no drag-image service, so the drag will show no image, and that is acceptable.

Today the drop side of the paint manager is complete. It registers as the window's drop target. OnDrop takes a dropped DIB, bitmap handle or .bmp file and hands it to the window as STM_SETIMAGE. If the window answers 0, the manager deletes the bitmap. The drag-source side does not exist at all. A control can report IsDragEnabled, but the manager never acts on it, so nothing ever starts a drag. The header groups the drop pieces under a "Drops" banner that will need rewording once the manager also drags. The file's opening comment needs to cover both roles as well.

I plan two private steps, PrepareDrag and StartDrag, declared next to OnMouseMove in the header. PrepareDrag runs on a button press. If the pressed control is not drag-enabled it returns at once. Otherwise it sets m_bDragPending and renders the control at its position into m_hDragBitmap through CRenderEngine::GenerateBitmap, deleting any older bitmap first. Taking the snapshot at press time means the picture shows the control as the user grabbed it. StartDrag should be triggered by the first move with only the left button held. That wiring belongs in OnMouseMove and the press handler, and I still need to check those. StartDrag releases capture first, because the drag loop will own the mouse. It then builds a CIDropSource and a CIDataObject, each with an explicit reference. It copies the snapshot with OleDuplicateData and sets that copy on the data object as CF_BITMAP with TYMED_GDI and release set to TRUE. I copy rather than hand over m_hDragBitmap so the manager's bitmap lifetime stays independent of whoever consumes the drop.

The drag image is still requested through CDragSourceHelper::InitializeFromBitmap. The cursor sits at the bitmap's centre and the background colour is COLOR_WINDOW. This keeps the call where a desktop that can supply an image would use it, even though this desktop shows nothing. The edge cases are these. If duplication fails, I skip SetData. If GetObject fails on the copy, the copy was never handed over, so I delete it myself. After DoDragDrop returns, with COPY or MOVE allowed, I release both COM objects and clear m_bDragPending whatever the outcome. The underlying X11 drag loop is another file's work, apparently driven through a transport that takes the X lock on each step.

Tests should cover several points. A press on a control that is not drag-enabled leaves nothing pending and no bitmap. A press on a drag-enabled control stores a snapshot sized like the control's position rectangle. A drag dropped on our own window reaches OnDrop as CF_BITMAP and ends in STM_SETIMAGE. Bitmaps must not leak, whether the drop is accepted, refused or cancelled. After every drag the pending flag must be false again.